Today every buffered analytics event carries its own full copy of the current screen's parameters. They are encoded into the event's bytes and decoded back into a fresh dictionary on read. Many events are usually logged on the same screen, so the same screen data is stored over and over.

Events logged on one screen should instead share the snapshot of that screen the front hands in. Each event read back should carry exactly that snapshot, or none. The room an event is charged while it waits should still account for its screen, so memory limits stay honest.

Right now `encode` takes the screen as a `const platform::Dictionary*` and writes it after the event's parameters using `putParameters`. An empty dictionary stands in for a missing screen. On read, `APMBufferedEvent::addedScreenParameters` comes back as its own `APMCompactParameters`. So every event pays for the whole screen in buffer bytes and again when it is read. The front already has one screen in hand while many events are logged on it, and that sharing is lost the moment an event is encoded.

I want the screen to travel as a shared, immutable snapshot, a `shared_ptr<const platform::Dictionary>`. The buffer keeps the pointer and never serializes it. The chunks hold only bytes, so I cannot put a pointer inside an event. Instead I keep a side deque of screens, one pushed each time an event carries a screen other than the one the event before it carried. Each event ends with one mark byte: none, the next screen in the deque, or the same as the event before. `append` compares the new pointer with `lastAppendedScreen_`. Reading mirrors this with `lastReadScreen_`, which advances only on "next".

I considered deduplicating by comparing dictionary contents, but that costs a comparison on every append. It would also hand back an equal copy rather than the snapshot the caller gave. Identity is the cheap, honest test. Two equal but distinct snapshots simply count as two screens.

Edge cases:
- **Empty or null screen.** Both become "none", so a reader gets a null pointer back for either. That matches the old behaviour, where an empty screen read back empty.
- **A "none" between two events on the same screen.** This must not reset `lastAppendedScreen_`, so the screen is not pushed twice. The read side must likewise leave `lastReadScreen_` alone on "none".
- **Moves.** The move constructor and move assignment have to carry `screens_` and both last pointers, and leave the source empty. Otherwise a buffer moved mid-stream would misread its marks.
- **Size accounting.** `appendedSize` grows by the mark byte. A new `heldSize` adds a `screenSize` estimate for each event that carries a screen. A shared screen is then over-counted, never under-counted, which is the safe direction for a room limit. `APMBufferedEvent::bytes` should report that same held size, so what is given back matches what was charged.

Other code has to follow. `appendEvent` and `APMAnalyticsOperationQueue::queueEvent` take the shared pointer and pass it to `append`. `queueEvent` probably has to charge `heldSize` instead of `appendedSize`. The convenience `append` overload still takes a `Dictionary*`; it probably wraps it in a fresh snapshot, and that needs a look. Whoever calls `queueEvent` should keep one snapshot per screen rather than building a new one per event, or there is no sharing at all. That caller still needs checking. The existing test changes to check the pointer: it dereferences the first event's screen and expects the second to have none.

The new test should pin these down:
- **Identity.** Each event comes back with the very same pointer it was appended with, using `EXPECT_EQ` on the `shared_ptr`.
- **A varied sequence.** It repeats a screen, has a null between uses of the same screen, switches screens, includes an empty snapshot that must read back as null, and includes an equal but distinct copy that must keep its own identity.
One event is read before the move, and the rest, some appended before the move and some after it on the target, are read on the target.
- **Byte accounting.** The `bytes` given back sum to the `heldSize` charged on append.
- **Screens cost room.** A screen makes an event's held size larger than no screen does.